Pressing Play in the preview window freezes the window until the whole stretch has been converted. The conversion runs on the window's thread, makes a complete WAV file in memory, and then reads that file back. On a long stretch or a slow recording the window stops redrawing and answering. What I want is for Play to make its sound in the background so the window stays responsive, and for the wait to be cancellable: stopping, or pressing Play again, should drop a sound that is still being made. Conversion errors should still show in the status line.

Right now Play calls OnConvertForPlayback synchronously on the window's thread. That returns a WAV file's bytes, which Play reads back through ReadWave over a TMemoryStream. A malformed wave is treated as empty, which shows "The stretch gives no sound", and any other exception goes to the status line. The window blocks for the whole conversion, and the round trip through WAV encoding is wasted work because the player only wants 16-bit interleaved samples and a format.

I'll add a second hook beside OnConvertForPlayback, called OnPreparePlayback. It returns a TPlaybackJob with two parts. Render produces a TPlaybackSound (sample rate, channels, int16 samples) and polls a cancel flag. Run is an opaque shared_ptr that holds the conversion run in progress. Errors raised before the work starts still come out of the hook itself, so Play keeps its try/catch for that part. Render goes onto a new TBackgroundWork, m_SoundLoads, set up like the existing loaders that deliver through Post. I'm not putting the old OnConvertForPlayback call on a thread: that would keep the WAV round trip, and it would leave nothing holding the run. The owner's side probably has to keep the windows from taking input and the recording open while rendering, and Run expresses that without this window knowing what it holds. It has to be released on the window's thread, so I keep it in m_SoundRun and reset it in SoundMade. The owner that sets OnPreparePlayback needs implementing, and that still needs a look. OnConvertForPlayback stays for now.

Edge cases: exceptions inside Render are caught on the worker and handed back as a string. SoundMade shows that string as an error. SoundMade also treats empty samples, or a channel count of zero or less, as "The stretch gives no sound". Playing() should report true while m_MakingSound is set, so the Play/Stop buttons reflect the pending sound; its implementation needs checking. Stop probably has to cancel m_SoundLoads, clear m_MakingSound and release m_SoundRun. Otherwise the held run would stay until the late delivery, which TBackgroundWork presumably drops once cancelled. Play already calls Stop first, so a second press replaces the pending job. The sound is shared through a shared_ptr so the handed closure can pass it by reference.

Tests should cover several things. Play returns before Render finishes. A Render exception reaches the status line. An empty sound gives the "no sound" message. Stopping mid-render sets the cancel flag, releases Run, and never starts the player. Playing() is true during rendering. After a normal render, m_Played gets the window and the frame count computed from the samples.